Directional focus gets confused on screens made of a top bar, a side menu and a content area. When a dialog closes, focus goes back to the right item, but if the page scrolled in the meantime that item can stay off-screen. If the item is gone (for example a sign-in button that disappears after signing in), focus can jump into a different part of the screen just because something there is closer. Arrow keys also cross between the menu and the content. Focus should stay within its region, move along the line of the key, and the first arrow press should land on the page's marked starting item.

As far as I can tell, the focus system currently treats the page as one flat field. When a layer closes, `FocusSystem::closeLayer` hands focus back to the item remembered at `openLayer`. It probably does not bring that item into view, so if the page's `contentY` changed while the dialog was up, the focused item can sit outside the visible area. When the remembered item is hidden, the fallback probably picks the nearest focusable item on the whole page. Arrow traversal likewise seems to pick the geometrically nearest candidate in the key's direction without regard to grouping. On a home screen this sends Down out of the side menu into the content, and Up from the content's top into the menu beside it instead of the bar above.

The fix should come from structure the QML already expresses, not from per-screen key handlers. Items marked `FocusSystem.group: true` are regions. A move should stay inside the focused item's region while that region has a candidate in that direction. It should only leave for a region that actually lies that way. Within a region, a candidate in the focused item's beam (overlapping it across the axis of movement) should beat a nearer one outside the beam. `FocusSystem.start: true` marks where the first arrow goes when nothing is focused yet. That has to hold for Up as well as Down, so the first press never picks the top bar just because it lies upward.

Restoring after a layer closes needs two things. The restored item must be revealed the same way `ScrollReveal::ensureVisible` reveals it on a normal move. When the item is gone, the replacement should be the nearest item in the region it stood in, even if another region holds something closer. I'd keep that fallback to the outermost region so a sign-in button in the side menu falls to a channel button in the same menu, never to a content tile a few pixels away.

There are edge cases. Down at the foot of the content, with nothing below it in the content and the menu only beside it, must do nothing rather than jump sideways. Nested regions, like a column of channel buttons inside the menu region, must not trap Up and Down: moving from `channel0` up to `signIn` has to work. Inside one scrolling list a nearer row may legitimately win over the beam, which the page-level walk accounts for. But an item wrapped in its own small Flickable still has to prefer the in-beam tile below over a nearer pill outside its beam.

The tests pin this down in the focus test class. The first test scrolls a Flickable page to `t12`, opens a dialog layer, resets `contentY` to 0, closes the layer, and checks that `t12` is focused and its mapped rectangle lies within the page's height. The second hides `signIn` while a dialog is open and expects `channel` after closing, even though `tile` is closer. The third is a data-driven table over one bar/menu/content scene. It covers the first arrow in both directions, staying in the menu, going from the menu's top and the content's top to the bar, entering the content inside the beam, going down from the bar, and the content's foot. It also covers the beam beating a nearer row.

Other parts likely need checking too. The home page's QML must mark its bar, menu and content as groups and flag the carousel strip as the start. The page-level walk and home walk suites exercise the same rules on real screens. The strip's own Left/Right handling also needs a look for mirrored layouts.